Today a ZIP download's writer posts every step of its work to the shared blocking pool with no regard for which share it reads from. If one share's storage stalls, for example a hung network mount, its archive writers can pile up on threads and starve the other shares of blocking threads. Other blocking work that reads a share can already be bounded per share. ZIP writing should be able to say which share it reads. Each step should then wait its turn behind that share's other blocking work, so that one stalled share holds only a bounded number of threads.

Right now ZipWriters::write_zip registers the writer in shared_->live under a fresh id. It builds an ArchiveWriter and calls platform::post_blocking(pool_, ...) to run it. ArchiveWriter::post_run reposts every later step the same unkeyed way. Each step reads member files, and that can block for as long as the underlying storage does. Nothing ties a writer to the share it reads. So a share whose storage stalls can tie up any number of pool threads and spares through its downloads. The platform layer now has a keyed post_blocking. It admits at most per_key_limit() jobs per key and queues the rest without taking a thread. run_blocking in the coroutine helpers can pass a key through as well. The ZIP writer is the remaining blocking path that cannot.

The fix is to carry an optional storage key into the writer and use it on every post. write_zip gets a std::optional<std::string> storage_key parameter. It defaults to std::nullopt in the header, so existing callers keep compiling and keep the old unkeyed behaviour. The key goes into the ArchiveWriter constructor and is stored as key_. post_run picks the keyed or unkeyed post_blocking depending on whether key_ is set.

I also want the first post to go through the same path. Otherwise the first step would skip the key queue and then later steps would respect it. write_zip today posts run directly, so I add a small static start() that just calls post_run, and write_zip calls that instead.

Keying each step separately, rather than holding the key for the writer's whole life, matters too. A writer that waits for channel room between steps then holds no key slot while waiting. Other work on the same share can interleave with it.

Some edge cases need thought. A keyed job queued behind a stalled share does not run until a slot frees. If abandon() comes first, the writer simply stays queued until its turn, and then run sees the abandonment at its next chunk. If the SpareThreads shut down, shutdown() drops queued keyed jobs along with their captured shared_ptr. The writer's destructor then runs from there. I should check that the destructor tolerates running on that thread.

Callers that know the share, probably the HTTP handler that serves folder downloads, still need a look so they can pass the share id. The header comment should explain the key.

A test should pin down a few things. First, when a key is given, every step, including the first, is accounted under that key, which can be observed through SpareThreads::keyed. Second, once the per-key limit is occupied by blocked work, a new keyed writer makes no progress until a slot frees, and then completes a correct archive. Third, without a key, behaviour is unchanged.